Redirect-location requests currently send the team's Authorization header to whatever host they reach. Credentials should go only to the team's own host and the file host. Requests to any other host should carry no Authorization at all, so that tokens never leak elsewhere.

Today the test `NeedsATeamAndReadsLocationWhateverItsCase` checks only that the last recorded call carries a "Bearer " Authorization header. It never looks at the host of that call. That treats sending the token along the redirect chain as expected behaviour, whatever host the chain ends on. What I want is the reverse: any host other than the team's and the file host gets no Authorization header. The file host still needs the token, because without it it answers 401, and the embedded-service test that follows depends on that.

So the test should record every call and check that none of them carries an Authorization header, not just the final one. It should also pin the count at exactly five, so that a change in the redirect flow is noticed. Comments on both tests should state the rule.

The request code that attaches headers probably needs a host check, so that credentials go only to the team's and the file host. That code still needs a look, since the rule depends on how those hosts are identified.